Enhanced metafiles that copy bitmaps with BITBLT or STRETCHBLT draw nothing where the image belongs, and records that only paint the current brush through BITBLT are lost too. Separately, some crafted or just unusual files make rendering crawl: a long run of tiny drawings costs almost nothing against the pixel budget, repeated clip cuts build ever larger clip paths, and a clip region of many rectangles is slow to merge. Files should show their bitmaps, and every file should finish rendering in bounded time, even when a fallback approximates what the file asks for.

Record types 76 and 77 fall through the record switch today, so they draw nothing. Their layout is fixed. The destination rectangle is at offsets 24 to 36 and the raster operation at 40. The source origin is at 44 and 48. The bitmap header's offset and size are at 84 and 88, and the bits' offset and size at 92 and 96. STRETCHBLT also carries a source width and height at 100 and 104. I am putting both behind one helper that takes a stretch flag. BITBLT's source size is simply the destination size. When the header size is zero, the record has no bitmap, only a brush operation, so I hand it to the painter's existing patBlt with the rop. Otherwise I take sub-views of the record, decode with decodeDib the same way stretchDiBits does, and pass the result to the painter's bitmap call. Any out-of-range read or failed decode returns false rather than drawing garbage. The source rectangle is in the bitmap's own top-down coordinates, and a comment will say so.

The slowness has three causes. spend() charges each drawing its visible area plus one against m_budget. That caps the pixels painted, but not the number of calls: hundreds of thousands of one-pixel fills each cost almost nothing yet still go through path setup and painting. I am adding a plain counter, m_drawings, that spend() increments once the budget check has passed. Past kMaxDrawings (200000) spend() refuses, and exhausted() reports true so the record loop can stop early the way it does when the budget runs out. A pixel budget cannot express this per-call limit, which is why this is a separate cap and not a tighter budget.

The second cause is clipping. Each clipTo either intersects with the current clip path or replaces it, and an intersection of paths tends to grow its element count. A file that cuts again and again pays more at every cut and every later fill. After each clipTo I check elementCount() against kMaxClipElements (2000), and past that I replace the clip with its bounding rectangle. This is an approximation. The clip can only get larger, never smaller, so later content may show where the file meant to hide it. That is the right direction: we lose some precision and lose no content. I considered simplifying the path instead, but simplified() is itself costly on large paths and does not guarantee a smaller result.

The third cause is the clip-region record. It builds a path of count rectangles and runs simplified() over all of them. With very many rectangles that merge dominates the cost. Above kMaxRegionRects (1000) I use the region header's own bounding rectangle at offset 32 instead, and skip the merge. The device-to-image mapping then applies to whichever path was built. The need() check on count * 16 bytes stays where it is, so a short record is still rejected before the branch.

While I am here, the comment on codePageOfFont is wrong. It talks about East Asian sets returning 0, but the function deals with symbol fonts whose glyphs sit on the raw bytes, which map one-to-one through 28591. Symbol itself is special-cased. I will correct the comment only.

For tests, I will add a StretchDIBits case that places a three-row, two-colour DIB across the image and checks that red lands on top and blue at the bottom. That pins the bottom-up row order everything else relies on. BITBLT and STRETCHBLT then need similar cases. They should check a bitmap copy with a source offset, a stretch, and a brush-only BITBLT that fills the destination. The caps deserve at least one case each that completes quickly and still paints the early content.